When a desk asks the station for a caller's details, the answer holds the name, the notes and the recent calls, but it says nothing about the callbacks that number has had. That includes the ones already finished and moved out to the monthly files. Desks should see a number's callback history, newest first, whether it is still on the list or archived, so nobody promises a callback twice. Also, the station should be able to refuse callback requests from a topic client id that it decides is not a real desk.

Today CallbackBook can return one item by id, every kept item, or the open ones. Once an item is moved to a month's archive file, nothing finds it again by phone number. The details answer now carries a callbacks array, so the book needs a query by number. I am matching on digits only, through digitsOf, so formatting differences don't split one caller into two. An empty digit string returns nothing, because otherwise every number-less item would match. Only items of Kind::Callback count.

I read the live list first and then every callbacks-??????.txt file in m_appDir, taken in name order through CallbackFile::readArchive. A move that was cut short can leave one item both on the list and in an archive. Because the list is read first and a set of ids is kept, the list's copy wins. A month file that cannot be read is skipped rather than failing the whole answer. After that comes a stable sort by askedAt, newest first, and then a cut to max when max is not negative. The answer's decoder rejects more than MaxCallbacks, so the caller probably has to pass a cap. A simpler choice would search only m_items, but then anything archived disappears from history, and that is the case that matters.

Separately, apply() checks the client id only against the payload's desk and a fixed set of known desks. I am adding an optional std::function hook, m_deskCheck, that can veto a client id, and a refusal counts as UnknownDesk. When the hook is unset, behaviour is unchanged.

Tests should cover the dedupe between list and archive, the newest-first order, the max limit, an unreadable archive file being skipped, and a failed desk check counting as an UnknownDesk refusal.